The `nembra-cli --help` SYNOPSIS line has fallen behind the OPTIONS list. Several global options that shape a run, such as the driver choice and the simulator settings, appear only under OPTIONS, so someone reading the synopsis never learns they exist. The synopsis should name every global option that affects a run. `--help` and `--version` are the exceptions, since they end the run. There should also be a guard so that an option added later cannot quietly be left out of the synopsis.

Today kGlobalSynopsis lists only `--device`, `--sim`, `--pod`, `--log`, `--trace` and `--json`. OPTIONS also documents `--driver` and a set of `--sim-*` options, and the new `--sim-chip` is joining them. I will rewrite the synopsis string to include every one of them, keeping the bracket style: `[--driver NAME]`, `[--sim-pods N]`, `[--sim-fault FAULT]...` (it can be repeated), `[--sim-paced]`, `[--sim-chip CHIP]` and `[--sim-target-hex OUT]`. I will add a comment there saying that `--help` and `--version` are left out on purpose. Hand-editing the string fixes today's gap but does nothing to stop the same drift next time. A check against a hard-coded list would drift the same way, so the test should compare the two sections of the help output directly.

The usage test runs `--help` and takes the SYNOPSIS text up to DESCRIPTION, appending a trailing space. It then walks the OPTIONS section up to COMMANDS, line by line. Option lines start with `  --` or, for help, `  -h,`. From each one I take the long name up to the first space, `[` or `:`. That covers `--sim[=STATE]` and flags that take no argument. I skip `--help` and `--version`. Each remaining name must appear in the synopsis followed by ` `, `]` or `[`. This keeps `--sim` from matching inside `--sim-pods`, and `--sim[` still matches. If the section markers or line shapes change, the loop could match nothing and pass without checking anything, so I assert at least 12 options were found.